The default UTM map grid for warped images and DSMs is worked out separately in two tools, so their zone rules can drift apart. The DSM path also ignores whether the centre pixel could be geolocated at all: without usable geolocation polynomials it picks a grid from an unset position instead of refusing. I want one shared zone rule, checked by tests at known places, and a clear error when no position exists.

Right now `PlanWarp` and `ChooseCrs` each compute the zone inline as floor((lon + 180) / 6) + 1, clamped to 1..60, and add it to 32600 when the latitude is non-negative and to 32700 otherwise. The two copies agree today, but nothing keeps them that way. In `ChooseCrs` the return of `PixelToLatLon` is discarded, and `lat` and `lon` are uninitialised. So a product whose polynomials cannot locate the centre silently gets whatever zone those values produce. I'll move the rule into a small `UtmEpsgAt(lat, lon)` in a geometry `Utm.h` and call it from both places. In `ChooseCrs` I'll zero-initialise the coordinates, compare the result against `ALOSJ_LOCATE_OK`, and throw a `Failure` with `kExitFailure` naming the volume path when it fails. This needs the includes added where the helper is used.

The test should pin the rule against the UTM definition rather than against the old formula. Fuji should give 32654, Sydney 32756 and Reykjavik 32627. Both sides of the antimeridian matter: −180° is zone 1, 179.99° is zone 60 in the south, and exactly 180° must stay zone 60 rather than become a 61st zone. That last case is what the clamp exists for, so the shared helper has to keep it.